When the file to be replaced is actually a symbolic link, the atomic replace follows it and writes the new content into whatever it points to, leaving the link in place. A link can point at any file on the system, including ones the user never meant to touch when the program runs as root. Replacing through a link should instead be refused with an error that says it is a symbolic link. Nothing should be written, no stray temporary file should remain, and a dangling link's target should not be created.

Today `AtomicFile::replace` treats a symlink at the target path as a way through. The existing `linkStaysALink` test pins exactly that: the link survives and the real file behind it receives the new bytes. That is the behaviour I want to reverse. Whoever planted the link chooses the file that gets overwritten, not the caller who named the path. The in-place fallback makes it worse, because opening the link for writing lands straight on the other file.

So the test becomes `linkIsRefused`, driven by data. There is a link to an existing file with `Fallback::None`, the same link with `Fallback::WriteInPlace`, and a link to a file that does not exist yet. Each case expects an `IoError` whose message contains "collegamento simbolico". I check that phrase rather than the whole message so the wording can still settle. Afterwards the link must still point where it did. The file behind it must keep `Before`, or still not exist in the dangling case, since opening with create would otherwise bring it into being. The folder must hold only the expected names, which catches a temporary file abandoned on the way out.

In the implementation the refusal probably belongs where the target is first inspected, before any temporary file is made. It must also reach the write-in-place branch, not just the rename path. Probably this means looking at the path without following links, and opening without following them in the in-place branch, so a link swapped in between checks is not followed either. I still need to check whether other callers relied on writing through links and would now see this error.